While the game is in Play, pressing Save As (or any button that opens a file dialog) and answering some frames later can leave a different figure than answering at once. This shows when the view is following the falling main ball and a free ball is waiting just below it. If the dialog is open around the frame whose view first reaches that ball, the ball can join the simulation on the wrong frame. A late answer should give exactly the figure an immediate answer gives, so saving during Play never changes the run.

The held-choice tests already compare a choice answered after several frames with one answered at once, for opening, saving and cancelling. They cover the dialog flow, but none of them has a ball whose joining depends on where the view is. In Play the view follows the main ball, and a free ball joins the simulation in the first frame whose view, as the frame before left it, reaches it. My guess is that the held frame, when it resumes, works out its active set from the view as it stands by then, and that view may have moved while the dialog was open. If so, the waiting ball joins one frame early or late, and the figure drifts from the immediate case.

The step code is gaining a hold before the motion: `beforeMotion` can return `afterHook::hold`, `step` then reports `stepEnd::held`, and `resumeStep` carries on from a kept `stepInput`. The held frame should resume with the input it started with, including its own `activeView`, and not rebuild one from the later view. I prefer keeping that input to recomputing on resume, because only the kept input matches what an undelayed frame would have seen. One catch is that the kept input points at its frame's named balls, so whatever holds it has to outlive the wait. That part of the step code still needs a careful look.

For the test I make `choiceSession` non-final so a `followedFall` session can build the scene. It places the main ball at 300,300 with free anchoring for new balls, pans down with S for 30 frames, places the free ball at 500,650, pans back with W for 30 frames and switches to Play. The join frame comes from the simulation, so I don't hard-code it. A helper steps one frame at a time, up to 300, until `waiting()->active` is true, and the test asserts that this takes more than 3 frames.

The test then presses Save As after each count from three frames before the join up to the join frame itself. For each count it compares the figure text from an answer after 7 frames with the text from an answer at once. Each run checks that the ball is inactive before the fall and active 20 frames after the answer, so a run where the ball never joins cannot pass just because both sides agree. Each run uses its own scratch folder for the saved file.